Importing a dBase or FoxPro table with a memo file (.DBT or .FPT) loads the whole memo file into memory and keeps it there while the memo values are copied out. With large memo files, the file sits in memory alongside the values taken from it, so peak memory is much higher than it needs to be. Memo values should be read from the file as they are needed instead. Results must not change: block sizes, end-mark handling, the length limit and out-of-range pointers behave as before, and a read failure still surfaces as an I/O error naming the memo file.

Today `MemoFileReader` is built from a `std::vector<char>` that `openMemoFile` fills with `fs.readAll`. Every lookup is pointer arithmetic into that buffer. `valueAt` returns a `std::string_view` into it, whether it follows the FPT big-endian length, the dBase IV `FF FF 08 00` block header with its stored length, or the search for the first `1A` in `untilEndMark`. `takeMemos` then copies each view into a `std::string` for `image.blobs`. The whole file therefore stays resident for as long as the reader lives, next to every value copied from it. The budget of `2 * size + 1 MiB` shows how much the import is prepared to hold.

I'll give the reader a `FileHandle` from `fs.openRead` and read through a `WindowedFile`. The window hands out pointers that are only valid until the next read, so a `string_view` can no longer escape. `valueAt` has to return an owned `std::string`, and that copy was already being made by the caller anyway. A small `bytesAt(offset, n)` returns the pointer, or nullptr when fewer than n bytes come back. Reading moves the window, so `valueAt` and `untilEndMark` lose `const`. I could have kept a string_view API by mapping the file. That ties the import to mmap and still makes the whole file addressable, while the same window-based access already serves the other memo reader's `window_`. Member order matters in the constructor: `file_`, then `size_` from `file_->size()`, then `window_` from both, so the declarations must be in that order.

The header logic should come out the same. For FPT, the block size is read from bytes 6–7 only when 8 bytes exist, and 0 still becomes 1. For dBase IV, the field at 0x14 is used, then the 32-bit field at 4, then 512, but only when 0x16 bytes are there. Otherwise the default 512 remains, as before. In `valueAt`, the block and offset checks against `size_` stay as they are. The FPT and dBase IV headers are now read with `bytesAt(offset, 8)`. A failed read of the header or the body gives nullopt, just like a pointer that leads outside the values. The `tooLong` check still happens before any body bytes are read, so an oversized value costs nothing.

`untilEndMark` can no longer `std::find` over one contiguous range. I'll scan in pieces of at most 64 KiB with `memchr`, appending each piece up to a `1A`, and stop at the mark, at the end of the searchable range, or on a short read. The searchable range stays `min(size_ - offset, maxLength + 1)`, so a value with no mark within `maxLength` still exceeds the limit by one byte and sets `tooLong`. A mark that falls exactly at a piece boundary is found at the start of the next piece.

Around the reader, the constructor can now throw `IoError`, and so can `valueAt`. In `takeMemos` I'll catch `IoError` around `valueAt` and rethrow it as `TableError` of kind `Io` with `memo.path`. The value can then be moved into `image.blobs.add` rather than copied. The header comment should stop claiming the file is read whole. Whether the construction site in `openMemoFile` already turns an `IoError` into a proper message still needs a look.

Tests should pin down a few things:
- A dBase III value longer than 64 KiB whose `1A` lies past the first piece.
- A mark exactly at 65536 bytes.
- A value equal to `maxLength` versus one byte longer.
- FPT and dBase IV files shorter than their headers keeping the default block size.
- A dBase IV block without the mark falling back to the end-mark search.
- A read error during `valueAt` reaching the caller as an Io `TableError` naming the memo file.